The report form does not handle a report that is still being sent. If the user opens the form again before the answer comes back, it looks editable and submit stays enabled. The user can end up sending the same report twice, or can change words that the flow is no longer keeping. A paste longer than the description limit is also cut without any notice.

Wanted: while a report is on its way, the form shows it as sending. Submit is disabled and says "sending", and cancel reads "close" and only closes the form. When a paste is cut at the limit, the form tells the user, and that notice goes away once the text is below the limit again.

Today ReportSheetController derives canSubmit from three things: a flow exists, the flow's canSend is true, and the trimmed reason is non-empty. It knows nothing about the flow's sending state, and it forwards only the issue, status, reason and sender signals from the flow. setReason passes the text to m_flow->setReportReason. If there is no flow and the text is not empty, it re-emits reasonChanged so the field goes back to empty. The flow itself cuts the text to maxReasonLength, but the form never learns that anything was dropped. The flow now probably keeps one report in flight and refuses edits while it is sending, so the form has to reflect that.

I will give the controller a sending property that reads m_flow->sending(). It is notified by forwarding the flow's sendingChanged in setFlow's connection list, and setFlow emits it when the flow is swapped. canSubmit gets a !sending() condition, and sendingChanged is chained to canSubmitChanged the same way reasonChanged and setUpChanged already are. For the button labels I will expose localisation keys rather than translated text: "report_sending" or "submit", and "close" or "cancel". QML can pass these to qtTrId, and the controller stays testable without a translator. Both key properties notify on sendingChanged.

For the cut notice, setReason should set reasonWasCut only when the flow kept something other than what came in and the input was longer than ReportFlowController::limitedReason would produce. The sending check matters here. While a report is in flight the flow reverts the field to the words being sent, and that revert is not a cut, so the flag stays off while sending. The flag clears when reasonChanged reports a reason shorter than maxReasonLength, and setFlow resets it to false, because a different form should not inherit the notice. Typing at the limit keeps the flag, since the size stays equal to the limit and is not below it.

Tests should cover the sequence that paste 2600 cuts and sets the flag, typing 2001 keeps it, and deleting to 1999 clears it. The "report_details_cut" string also needs a real translation. The existing SubmitNeedsWordsBesidesBlanks test now has to answer each sent report before the next case, because only one can be on its way at a time. A new test should open the form during sending and check that submit is disabled, the keys change, and nothing is sent twice.